The expression evaluator can overflow the native stack on threads with small stacks, because deeply nested expressions can recurse up to the fixed depth limit before that limit ever stops them. On a thread whose stack cannot hold that many levels, the evaluation should end with the usual depth-exceeded diagnostic instead of crashing.

Today `Evaluator::eval` refuses to descend only when `depth_ >= kMaxEvalDepth`, pushing `kDepthExceeded` and returning an empty `Value`. That limit assumes the thread's stack can hold `kMaxEvalDepth` recursive frames. On a worker thread with a smaller stack, a deeply nested expression overflows the stack first and the process dies. Lowering `kMaxEvalDepth` would penalise every thread for the smallest one. So I'll keep the constant and also check the remaining stack at the same point, using the platform helper `qv::platform::stack_allows_descent()`. The JSON schema validator gets the same guard in its own depth check.

Keeping both conditions in the one existing check means no step is counted and the evaluation is not marked exhausted. The caller sees exactly the diagnostic it already handles, which keeps the message text stable. The stack check is probably cheap, but it runs on every `eval` call, so I should confirm its cost. A test should run a nested expression on a thread with a deliberately small stack and assert that `kDepthExceeded` is reported with no crash. A second test should check that normal-stack behaviour at `kMaxEvalDepth` is unchanged.